Today twinfind exits 0 and prints nothing to standard error even when the scan hits errors, such as a PATH that is missing or is not a directory, a missing -F file, or an unreadable entry. Such a run looks clean to scripts. It should still finish with its normal report, but exit with code 3. Without -V it should also print one line on standard error giving the number of errors and suggesting -V to see them.

The scanner now counts every error it meets and sets a distinct exit code. This test walks a real, live tree to its summary, and it still insists on exit 0 and an empty standard error. A live tree has entries that vanish mid-walk or cannot be read, so after the change this run may well end with code 3. Forbidding that would make the test flaky. I accept either 0 or 3, because the test is not about whether the tree happens to be clean. I keep the 60-second bound and the summary checks as they are.

The standard-error check needs a split. If the run exits 0, or the first argument is "-V", standard error must stay empty. In verbose mode the errors go to standard output as their own lines, and every PATH here is a directory. Otherwise the only thing allowed on standard error is the count line. I pin that down as text starting with "twinfind: errors while scanning: " and holding exactly one newline, at the very end. I don't assert the number, since it depends on the tree. The exact wording and the count are checked by the dedicated program and run tests.